The Linux comm layer that stands in for the Windows serial API has nothing testing it against a real terminal line. How it resolves COM port names, holds ports exclusively, applies line settings, times out writes, waits for comm events and rejects bad handles is all unchecked. A regression would only appear as a stuck or garbled download on real hardware. I want automated tests that drive this API over pseudo-terminals, with the test acting as the handset on the other end. Every such test must finish in bounded time and must not hang the run.

Today the comm functions (CreateFileA on a COM name, ReadFile and WriteFile with overlapped I/O, SetCommState, SetCommTimeouts, SetCommMask, WaitCommEvent, ClearCommError, EscapeCommFunction, CloseHandle) resolve a port through a directory of links that maps "comN" to a device. The open file descriptor sits behind a Windows-style handle. Nothing pins this behaviour down against a real tty. Most of the risk is in timing, blocking and descriptor lifetime, and a pure mock would hide exactly that.

A pseudo-terminal is the natural fixture. The test keeps the master, publishes the slave in a scoped port map, and the code under test opens it by COM name as it would in the field. The handset simulator already publishes ptys the same way, so tests could run through it. I'd rather not: it paces bytes at a baud rate and runs its own thread, and these tests need byte-level control of the far end plus the ability to hang up on demand. A small test-support helper should own the map directory and the pty pair. That helper, and probably a build entry for the new test, still have to be written.

For naming, the tests cover five things. "COM4" and the device paths "\\.\COM5" and "\\.\COM12" must each reach their own pty, checked with a marker byte. Short names must stop at COM9, so "COM12" fails. Anything that isn't a mapped port must answer ERROR_FILE_NOT_FOUND, and that includes the slave path itself and the link file path. A link to a missing device also counts as not found. A link to /dev/null must be refused without leaking a descriptor, which I check by counting /proc/self/fd. On exclusivity, a held port must be refused with ERROR_ACCESS_DENIED under either name, and it must reopen as soon as it is closed.

Line settings have a catch: a pty always reports 8 data bits with no parity. Only speed and stop bits can show the round trip, so I read them back both from GetCommState and from tcgetattr on the master. A rate with no Linux constant, 14400, must fail with ERROR_INVALID_PARAMETER and leave the earlier 57600 in place. Clearing DTR and RTS on a pty must succeed, because closing the port does exactly that.

Writes need two cases. In the first, 256 KiB is more than a pty buffers, so an overlapped write must go pending. GetOverlappedResult without waiting must then report ERROR_IO_INCOMPLETE, and once a reader drains the master the write must complete in full, in order, with the event set. In the second, a 50 ms write timeout with nobody reading must end short. The count must be greater than zero and less than the total, and the drained bytes must match it exactly. If the timeout is ignored, the test closes the master so the run cannot hang.

For WaitCommEvent with EV_RXCHAR, arriving bytes must end the wait. Bytes already queued must end it at once, which matters because the receiver reads in bursts. A SetCommMask from another thread, a hang-up, and a CloseHandle must each release the wait with no events. After the close, the descriptor count must return to its earlier value. A wait that never ends is moved into a leaked future, so a failure can't block the run in the destructor. Finally, every operation on a closed, null, invalid or event handle must fail with ERROR_INVALID_HANDLE, and a second CloseHandle on the closed port must fail the same way.